The benchmark's per-pane paint counts are polluted by warmup. The paint counter is started and its event filter installed before the warmup period, so paints and decoder baselines from warmup leak into the measurement. The reported per-pane rates should reflect only what happens in the timed window, so that they line up with the decoded-frame and CPU figures taken at that same moment.

Right now main builds the PaintCounter, calls Start and installs it as an application event filter before Pump(warmup * 1000). Start grabs each pane's decoder at that point. After warmup the code copies counter.shown into a local start array and subtracts it at the end. That subtraction fixes the paint counts. It does not fix whatever baseline the counter keeps per decoder, and it leaves the filter running through warmup for no reason. Decoders a pane picks up during warmup could also differ from the ones Start recorded. The cleaner approach is to build, start and install the counter right after the wantedMask check, next to where decoded0, threads0 and cpu0 are sampled. The start array then goes away, and the rate becomes simply shown[p] / elapsed.

For that to hold, Start has to reset state itself. It should zero shown[p] and record m_lastPictures[p] from the decoder's PicturesDecoded(), with 0 when the decoder is null, so nothing decoded before the window counts. I should check that the event filter compares against m_lastPictures when it decides a paint is "shown". A test should confirm the rates equal shown/elapsed, with no warmup paints included.